MenuTools::jsonEscape, which builds the text of JSON requests sent to the POS, has only a spot check today: one test shows that a remark cannot add keys. Nothing proves that every character JSON forbids raw in a string is escaped. That covers U+0000 to U+001F, the double quote and the backslash. It also needs pinning that a JSON parser reads each escaped one back as the same character, and that ordinary text, including CJK, DEL and U+2028, passes through unchanged. A dish name or remark holding such a character must never break a request or alter its content.

The suite already has RequestTextTest.ValuesAreEscapedSoARemarkCannotAddKeys, which parses a whole request and checks its keys. That is an end-to-end guard, and it would not notice if, say, U+0001 were let through raw, or if \b were written in a form a parser reads differently. I want a test aimed at jsonEscape itself that goes through the full set of characters JSON requires to be escaped. A few hand-picked samples are not enough.

I'll build the cases as a table. The quote, the backslash, \n, \r and \t have fixed short forms I expect exactly. Every other code point below 0x20 should come out as \u followed by four lowercase hex digits. Writing \b and \f as \u0008 and \u000c is equally valid JSON, so that is what I will expect for them. I also check the count, 34 cases, so the table cannot quietly shrink. For each case I check three things. The exact escaped form must match. No character of the output may be below 0x20. And the character, placed inside a string between 前 and 后, must survive when the escaped text is wrapped in a JSON array and parsed back with QJsonDocument. The surrounding CJK shows that multi-byte neighbours are not disturbed once the text is UTF-8.

The other half is what must not be escaped. A space, ~, / and ' should stay as they are, as should Chinese, DEL (0x7f) and U+2028. JSON allows all of these raw, and escaping them would only change byte-for-byte request texts elsewhere. This is a free TEST rather than one on the fixture, since it needs no roots. It needs QJsonArray and <vector> included. If jsonEscape currently differs, for example by using uppercase hex or escaping '/', the function has to be aligned with this test.